The command interpreter header currently does two jobs. It runs commands, and it also owns the table of declared commands with all its types. A subsystem that only wants to declare its commands therefore pulls in the whole interpreter. The table can't be used or tested apart from the interpreter either. Separately, changing the magnification only re-validates the display position when a "Move_Display" command happens to be registered, and it passes a bare number through the command system to do it. I want the command table to stand on its own. Magnification changes should always keep the display valid, and existing callers of the interpreter should need no edits.

Right now the interpreter header declares CommandEvent, LVChoose, LVThen, LVCommandCall, LVCommandSpec and the three table functions, and it includes functional, vector and DataStores for them. The interpreter's own source keeps the specs in a vector inside its singleton. LVRegisterCommand compares names with IStringsEqual, replaces an existing spec of the same name or appends a new one. LVCommandRegistered and LVCommandNames walk that same vector. Nothing in that logic needs the interpreter's other state, such as firstCall, pendingFile or lastStatus. That coupling is one reason a registrar depends on the interpreter.

I'll move the types and the table into their own registry header and unit. The interpreter header will include that header, so anything that already includes the interpreter still sees every type and function. Only the string include stays here. In the interpreter, the vector and the three functions go away, and the local Find becomes a thin call into the registry's lookup. Its callers, RememberedIndex and the dispatch code, stay the same. I keep Find rather than rewriting every call site. The registry has to keep the existing behaviour exactly: case-insensitive matching, replace-in-place on re-registration, and names listed in registration order. LVRegisterAllCommands must stay idempotent.

SetMagnification will call GMoveDisplay with kMoveValidate directly. The value 875 passed through "Move_Display" probably meant the same thing, but I should confirm that against the display code. Other places that dispatch "Move_Display" by number may need the same look.

Tests should pin down three things: a spec re-registered under a different case replaces the old one instead of duplicating it, LVCommandNames keeps its order, and a magnification change still validates the display when no "Move_Display" command is registered.